A screen reader user can't play the reaction game. When a lamp lights, nothing is spoken, and a changed score isn't announced unless the score label has focus. Both events should be spoken right away, whatever has the focus, so blind players can follow the round.

Right now tick() lights the lamps through setLit, and a correct press in press() updates the label through setScore. Neither tells assistive technology anything. The widget names may change, but the comment I'm adding to the accessibility header notes that Orca speaks a changed name only on the focused control, and during play the focus is rarely on a lamp or on pisteet. Moving focus around just to get speech would interfere with the keyboard presses, so I'd rather not. Instead I'll use an announce helper that shows a one-pixel notification widget whose role is Notification, which Orca speaks as it appears.

In tick() I announce kColourNames[round_.sama() - 1], which assumes sama() is 1-based. That indexing needs a look, and the table's UTF-16 type has to fit QString::fromUtf16. After a correct press I announce pisteet's accessibleName(). I should check that setScore updates that name, otherwise the old score gets spoken. A test should confirm that each tick and each correct press produces a notification with the expected text.